The updater always starts as a full GUI application, so it cannot run on a server without a display: installing an update there fails before anything happens. It should be possible to start the updater headless, with a command-line switch the user passes as --headless, so such machines can install updates too.

Right now main constructs a QApplication unconditionally, and QApplication needs a window system, so the updater dies on a display-less host before the upgrade runs. The choice between QApplication and QCoreApplication has to be made before any application object exists. In main, QCommandLineParser is only set up after the application object is built, so I don't use it to decide. Instead I scan argv directly with qstrcmp for "--headless" in a small helper, then build either a QCoreApplication or a QApplication behind a std::unique_ptr<QCoreApplication> and keep a QCoreApplication& app so the rest of main barely changes.

The quit connection must then name QCoreApplication::quit, since app is no longer typed as QApplication. The parser is still set up afterwards, and it probably needs to accept --headless as a known option, or it will reject it; that needs a look. I also need to check what the headless path does with frmUpdate, window.show() and WidgetMessages, since widgets can't be used under a plain QCoreApplication. A test should start the updater with --headless where no display is available and confirm it gets as far as running the upgrade.